When the library starts, it reads the stored list of user font folders and examines each one on the main thread. It checks that the folder exists, follows any folder that moved through its bookmark, and makes bookmarks for entries that lack one. If a single folder sits on a network share that hangs, even a stat() blocks, and the window never appears. The startup repair of the folder list (following moves, adding missing bookmarks, saving) should still happen. The main thread should never touch a listed folder, and moves found at startup should be reported the same way as moves seen while watching.

Today `loadStoredState()` loads the sources with `SourceStore::load()`. It then walks every entry and calls `DataPaths::isFolder` and `QFileInfo(...).isDir()` on each. For a folder that is gone it calls `source.chaseMove()` and records the move in `m_movesFollowedAtStart`. For a folder without a bookmark it calls `Bookmark::create`. If anything was repaired, it saves the list. All of this runs on the main thread before any scan starts. A share that hangs turns any one of these calls into a hang of the whole startup. Consumers such as `FontManager` are handed `movesFollowedAtStart()` at construction, which is a second, separate path for learning about moves.

The scan tasks already run off the main thread in `ScanSlots`, so that is where the folder should be examined. I'll have the scan task look at its roots first and drop those that are no folder. For a user folder, the task also learns the canonical path and makes a bookmark if the entry has none. Results come back to the main thread. There, `examined()` stores the canonical path in `m_canonicalPaths` and the bookmark in the source, and sets `m_sourcesUnsaved`. `saveSourcesSoon()` then writes the list once, instead of once per folder. A location left with no roots is handed back through `foundNoFolder()`.

For startup, `startInitialScans()` passes a new `chaseIfGone` argument to `rescan`. A user folder found gone then gets chased through its bookmark instead of simply being marked missing. The bookmark search looks at neighbouring folders, any of which may be on a hanging share, so it can't run on the main thread either. A dedicated `DetachedQueue` owned by the library runs it. I keep the chase off the scan slots because a hung search would otherwise block a slot that other locations need. `m_chases` records, per source id, the start scan that waits for the answer. It also records whether the folder changed again meanwhile, so it is chased once more rather than the answer being applied to stale state. `chased()` updates the url and saves. It emits `sourceMoved` only once the list holds and has saved the new place. `movesFollowedAtStart()` goes away, since the one signal now covers both cases. `settleMissing()` ends the scope's scanning state as empty, so a missing folder never looks like a scan that stays running forever.

Several edge cases need care. A chase answer that arrives after the source was removed must be ignored. A start scan cancelled by a later rescan must not be resumed by a stale chase answer. Progress counters should reset when nothing is scanning, hence `resetProgressWhenIdle()`. Duplicate detection in `FolderSet` needs canonical paths. It can no longer stat every listed folder, so it takes them from `m_canonicalPaths` through `hold()`. Only the folder just chosen in `addSource` is examined on the main thread, because the person picked it a moment ago. The header comment says exactly that.

Other code has to follow. The test that constructs `FontManager` with the start moves now connects `sourceMoved` and waits for it. The stored-state test now waits with QTRY for the repaired url, the bookmark and the saved list. It checks that exactly one move signal carries the old and new paths and that nothing was scanned at the old place. The vanishing-folder test now has to wait for idle and expect the source in `missingSources()`. A new `TestHungShare` friend will drive the watcher's mapping while a share hangs.

Tests should pin down several things. The library constructs and shows its lists without touching the folders. A moved folder is followed shortly after the start and reported once through `sourceMoved`. A missing bookmark is created and saved. A gone folder ends up missing rather than stuck scanning. A hung share delays only its own location, never the main thread.